Opening a large tab file still makes the window freeze for a while before the background load even begins. The file's UTF-8 bytes are turned into a QString on the window's thread first. Open should convert the text off the window's thread as well, so the window stays usable throughout. Once loading finishes, the line-number gutter should also be wide enough for the full line count.

Right now `DocumentCommands::openFile` calls `QString::fromStdString(loaded.text)` on the window's thread and passes the result to `setEditorText`, which ends up in `TablatureEditor::loadText`. That function sends only the document building to the `Load` thread once the text reaches `kLoadAsideFrom`. So for a big file, the UTF-8 decoding still blocks the UI. To fix this, I'll change `Load` to accept a callable that produces the text, and call it on the loading thread. `loadText` and a new `loadUtf8` can then share a private `loadAside(whole, firstLines)`, while the small-text branch goes through `setTextNow`. For UTF-8 input, the threshold is measured in bytes. Bytes are never fewer than UTF-16 units, so a non-ASCII text may go aside a little sooner, which is harmless. I convert only the prefix up to `kLinesShownWhileLoading` newlines for the preview. If the file has fewer newlines than that, the whole text is converted, which can't really happen above the threshold except with very long lines. The lambda takes ownership of the string and drops it with `std::exchange` right after converting, so we don't hold two copies of a large file.

Beyond the editor itself, `EditorText` needs a `setEditorUtf8` that falls back to `setEditorText` for a plain `QPlainTextEdit`, and `openFile` should move `loaded.text` into it. The gutter sized for the preview lines must widen once the full document arrives. `gutterWidthFor(lines)` lets a test check this: after a large load, the gutter's width should equal `gutterWidth()` and exceed `gutterWidthFor(kLinesShownWhileLoading)`. The test should also check block count and that the saved bytes are unchanged.